The platform message code spells out trivial switch cases over several lines. A case that only sets one field and breaks takes three lines, and a default that only breaks takes two. Other parts of the project, such as the author control handling, already put short cases on one line, so the style is mixed and the message translation is harder to scan than it needs to be. I want these short cases and trivial one-statement functions written compactly and consistently across the codebase, with no change in behaviour.

Today, in translateWindowEvent and SdlMessageQueue::peekMessage, cases such as SDL_WINDOWEVENT_CLOSE, SDL_QUIT, SDL_WINDOWEVENT and the default cases each span several lines even though they hold a single assignment or nothing at all. postQuitMessage is a three-line body around a single increment of pendingQuits_. This is purely a formatting issue. The layout probably comes from formatter settings that don't allow short case labels or short functions on one line, while some neighbouring code was already written compactly by hand. I'm applying one style throughout: a case with one statement and a break goes on one line, and so does a one-statement function body. Multi-statement cases stay expanded, such as MINIMIZED setting both kind and minimised, and the key up/down case. Any formatter configuration should probably be checked so it doesn't undo this.

The same treatment applies elsewhere. In FrameLoop::windowProcedure, the Size and Activate cases and the Other fallthrough get collapsed. The empty loop body in FrameLoop::run becomes braces on the same line. In AuthorControl::handle, Reload and Shot get collapsed, and the trailing comment on Shot stays. The risk to watch is accidentally changing a fallthrough, for example Quit falling into Other, or a return becoming a break. No new test is needed. The existing build and tests should pass unchanged, which shows the semantics are untouched.